The developer tools can only read the live System event log. They also need to open a log file given by path: a saved System log (.evt), and a wtmpdb login database. The accounts in those files should be resolved the same way as for the live log, and when a file cannot be used, the tools should get a clear reason that names the file.

The header exposes only CreateSystemEventSource and SystemRegionalFormats, so the only source available is the live log. On Windows, SystemEventLogSource inherits from a private AdvapiHolder base. That base exists only so the AdvapiEventLogApi it owns outlives the EventLogSource that closes the log, which ties the class to the live API. I want the class to take its API as an owned unique_ptr instead. Then a saved .evt file can reuse the same class, including its ANSI-to-UTF-8 name fix. A SavedLogApi derives from EvtFileApi and forwards LookupAccount to a local AdvapiEventLogApi, so SIDs resolve on this computer. This probably relies on EventLogSource accepting an owned api. That constructor needs a look, and so do the other platform files that must implement both new functions.

Both entry points return nullptr and set `problem`, naming the file, when the file cannot serve. The .evt opener takes its message from EvtFileApi::Problem(path). The wtmpdb opener on Windows always refuses, saying the format is Linux-only. Tests should pin down three things: a bad .evt path gives an empty result with a message that names the file; the wtmpdb call on Windows always refuses; and account names from a saved log resolve as they do for the live log.